When a patch carries a target CRC and the target file cannot be read in full (a read error, or a file cut short during the check), the patch is refused as the wrong file. Such a target should be refused as one that cannot be used, so users are not misled.

Today, when h.targetCrc is non-zero, ApplyOpened compares target.Crc32() with it. On the CKOVA_File side, Crc32 returns 0 for every failure: a closed handle, a SIGBUS while mapped, a pread error or an early end, or a file that shrank meanwhile. So an unreadable target turns into a CRC of 0, which fails the comparison and reaches Fail with kMsgCrcMismatch. A real CRC of 0 also cannot be told apart from a failure. I want the CRC call to report success and the value separately. If the whole file cannot be read, I fail with kMsgTargetOpen. Only a CRC that was actually computed and differs gets kMsgCrcMismatch.

For the fallible call, MappedCrc now tells "cannot map" apart from "could not read", and ReadCrc returns false instead of 0. An empty file still has CRC 0. Files with holes are read, not mapped, so the check never allocates pages. The override is non-Windows only, so the base CKOVA_xFile default still needs a look. The headerFault order stays the same. Tests should cover three cases: a target that fails mid-read gives kMsgTargetOpen, a readable wrong file still gives kMsgCrcMismatch, and targetCrc 0 skips the check.